The main window and settings window still use legacy widget and handler names such as txbFile_1, cmdListWords, chkSuppressWords and Form_Load, and control lookups turn names like "cmdFile(1)" into object names. These names say nothing about purpose, which makes the UI code and its tests hard to read and maintain. Controls and entry points should have descriptive names, used the same way everywhere.

The benchmark driver builds a MainWindow with a prompter that always answers No and calls Form_Load. It ticks chkSuppressWords, loads the input file and writes the output path into txbFile_1. It hangs a paint-timing filter on txbOutput, clicks cmdListWords and then spins until isCounting() turns false. It finds everything by object name through findChild. So once the window's controls are renamed (inputPathEdit, outputPathEdit, resultsEdit, countButton, hideWordsWhileCountingCheck) and Form_Load becomes start(), every one of these lookups would return null and the driver would crash. The driver has to change along with the window, the widget host, and the tests.

I am giving the controls plain descriptive names, not keeping a translation layer. The "cmdFile(1)" to "cmdFile_1" mapping in objectNameOf exists only because of the indexed legacy names. With names like outputBrowseButton it can be dropped, and callers can pass object names straight through. The benchmark's flow and timing stay as they are, only the strings and the entry call change. Any string name I miss fails only at run time, so I should probably grep for the old names. The window tests, which click settingsButton and closeButton and check the windows still open, should confirm that every renamed control is still found.